The messaging-session tests identify the SNAC frames they push and wait for by bare numeric pairs such as 0x04/0x0B or 0x15/0x03. Someone reading them has to look up which message each pair means. It is also easy to swap a family and a subtype without noticing. Other test files are already moving to named SNAC identifiers. This file should do the same, so that every pushed or matched frame reads as the protocol message it is, and so that typos in family or subtype numbers can no longer slip through silently. The tests' behaviour must not change.

Right now the messaging tests call Push with two integers, a family and a subtype, followed by a body. Matching is the same: FrameMatch::snac takes a family and a subtype. One test goes further and filters sent frames by hand, checking isSnac(), family() == 4 and subtype() == 6 before collecting snacData(). None of these numbers say what they mean. The reader has to know that 0x04/0x0B is a client acknowledgement relayed by the server, 0x04/0x0C is the server's advanced-message ack, 0x15/0x03 is a reply from the ICQ server, and 0x04/0x06 is an outgoing message.

The cause is that the test helpers were written against raw pairs. Other test files now pass a single icq::TSnacId, using constants in the snac namespace such as snac::SRV_FROMICQSRV, snac::CLI_ACKMSG, snac::SRV_MSGACK_ADVANCED and snac::CLI_SENDMSG. The shared helpers they rely on are oscartest::snacFrame, FrameMatch::snac and the frame's snacId(), all of which take or return that id. So the fixture's Push and the matcher probably accept an id now, and this file has to follow or it will not compile against them.

I could keep a two-integer overload of Push next to the new one. That would leave two ways to say the same thing and would keep the magic numbers alive. Converting every call here is cleaner. The mapping is one to one:
- 0x04/0x0B becomes CLI_ACKMSG, following the name used elsewhere even though the frame comes in from the server.
- 0x04/0x0C becomes SRV_MSGACK_ADVANCED.
- 0x15/0x03 becomes SRV_FROMICQSRV.
- 0x04/0x06 becomes CLI_SENDMSG.

The hand-written filter in SendingMethodsPutTheirMessageOnTheWire collapses to a single comparison, frame.snacId() == snac::CLI_SENDMSG. The old code also checked isSnac() explicitly. I need to confirm that snacId() on a non-SNAC frame returns something that cannot equal a real id, or the filter might pick up a stray frame. The login test does something similar, comparing snacId() against an id after checking the channel, which suggests snacId() is meant to be safe to call on any frame. I should still look at its implementation before relying on that.

The bodies stay exactly as they are: RelayedAck, ZText, serverReplyData, OfflineMessage and the hex strings. The sequence of pushes is unchanged, and so are the expected event lists and the frame counts passed to Next. Some long Push calls with multi-line string literals get rewrapped, but their concatenated contents must not change. The "\xFE" pieces are split into separate literals on purpose, so that the hex escape does not swallow the following characters. Reformatting has to keep that split exactly.

Nothing else in this file needs new behaviour. The fuzz test and the transcript and login tests in the sibling files move to the same id type, so the whole suite stays consistent.

For verification, the existing tests are enough. AcknowledgementsOfOtherClientsAndOfTheServer should still produce the same events, and the offline test should still see exactly one acknowledgement request. The sending test should still collect four CLI_SENDMSG bodies with channels 1, 4, 4, 2. The long-text test should still find "68 69" in the first sent message. If any constant maps to the wrong pair, one of these expectations will fail, so they already pin down the mapping.